Permission hints, and the other texts shown to users, should be carried as messages that can later be rendered in Polish or in English. Today they are plain Polish strings, so the English interface cannot translate them. The tests should move over and keep checking the Polish wording.

PermissionHint(path, err) currently returns a std::string. For EACCES it names the device path and the group that owns the device ("grupy <name>", "usermod -aG <name>"). When the owner cannot be found, it falls back to "dialout". For ENOENT and EBUSY it returns an empty string. The project is moving user-facing text to a message object with a Polish() rendering: the port-lock failure hint, file dialog titles and WithErrorText elsewhere all go through .Polish() now. So PermissionHint will return that message type rather than finished text, and each caller that needs the words has to ask for the Polish rendering.

In this test, the EACCES checks will call Polish() before searching for the path, the group name and the usermod line. That keeps the exact Polish fragments pinned. The "no hint" cases can no longer compare against "". They should check empty() instead, which probably needs the message type to report emptiness itself, so I still need to confirm it does. The dialout fallback also needs a Polish() call. Any other callers of PermissionHint still need a look.